While the Info box is open, the level meters freeze, because the dialog's own timer ticks are held back for as long as any box is up on the dialog's thread. Stream playback and recording continue meanwhile, so the meters show silence while audio is plainly playing. A modal box should keep the window's timers ticking, as a real modal loop does, so the meters keep tracking the tone behind the Info box. The tests should require that the meters move.

Today, when a box opens on the GUI thread, MessageBoxA in the message-box shim bumps a counter. The tick handler in the dialog timer code checks dialogThreadInBox(), and while it is true it skips callDialogProc for WM_TIMER. Only timers that have their own procedure, such as the reconnect count-down, still fire. So the Info box stops the meters dead, and both tests pin that down. The Info box test expects the left meter at 0 while the box is open, and the message-box test expects no dialog ticks at all behind the box.

The behaviour is wrong. A box runs a modal loop that goes on dispatching the window's messages, timers included. I could try to narrow the check to some boxes only, but no box should block ticks, so the simpler and truer course is to remove the counter and dialogThreadInBox() altogether. Then onTick always calls the dialog procedure for a timer without a procedure of its own. The header declaration goes, and so does the message_box include in the timer code.

In the Info box test, the watcher zeroes the meter when the box opens and then keeps the highest reading seen. It closes the box only after the stream has grown past 32000 and the meter has come back above zero, with the 60-second escape kept. The assertion becomes EXPECT_GT(meterWhileOpen, 0). In the message-box test, the closer waits for at least 3 dialog WM_TIMER ticks and 3 procTicks while the box is open, bounded by the same 60-second escape. It then asserts both counts, which replaces the old "ticks resume after closing" check. That test needs chrono for the timing.